The test helpers can only launch and wait for the extraction child. A test is needed in which a second Zelvo window process runs while a first one is updating the same client, so the waiting helper must serve any child. This file's callers must follow along.

Today the helper header has LanzarExtraccion, which always spawns ZELVO_EXTRAER, and EsperarExtraccion, which waits on a pid. The wait itself has nothing extraction-specific in it. I need a new test that starts another Zelvo through the window program, with shim switches, and captures its standard output to read its log. So I'm generalizing the launch into Lanzar, taking a program and an optional file for standard output. LanzarExtraccion stays as a thin wrapper, so existing callers of the launch don't change. The wait becomes Esperar.

I'm renaming rather than adding an alias. Keeping two names for the same waitpid wrapper would only confuse things. That means every EsperarExtraccion call has to become Esperar, including the ones in the interruption test here. That test waits on the first and second stopped extractions after SIGCONT. Its behaviour stays identical, and it still expects exit code 1 from the first. ExtraerMatando inside the header also needs the new name, and other callers elsewhere probably need a look too.